The leaper's and the core's init routines each repeat the same eight-step form set-up. That is four arena limits written into the form's own fields, four points of shared health taken, the form's script list started at its cursor, and its start routine stored as both normal and state routine. The two copies can drift apart without anyone noticing, especially around the upper/lower ordering of the arena table. I want that common set-up done in one place inside this file, with both forms behaving exactly as they do now.

Today BossLeaper_Init_body and BossCore_Init_body each write their arena table into four fields by hand. Index 0 goes to the left field and index 1 to the right. Index 3 goes to the ceiling (the core calls it highest) and index 2 to the floor (the core calls it lowest), so the table's last two entries are used in swapped order. Each routine then calls take_shared_health with kFormHealth, starts its list at its cursor with Obj_StartScript, and stores the same start routine into kObjNormalRoutine and kObjStateRoutine. Only the field offsets, the arena table, the cursor, the list and the start routine differ between the two.

The risk is that the index 3 before index 2 ordering is easy to "fix" in one copy and not the other. A single helper holds that quirk once. I'll put it in the anonymous namespace next to leap_stage, with a comment saying it is the second and third forms' common set-up and what it writes.

I'll pass the four destination offsets as a std::array<uint32_t, 4> built from a brace list at the call site, in left, right, upper, lower order, so the caller reads naturally. The helper then does the 3/2 swap internally. The arena I take as a reference to int16_t[4]. That keeps the size checked and works with kLeaperArena and kCoreArena as plain arrays, though I should confirm they really are declared as four int16_t. The start routine's type is awkward: zn::store_fn32 accepts whatever BossLeaper_Start and BossCore_Start are. Making the helper a template on the routine type avoids guessing or spelling a function-pointer signature. I could have added a second shared tail for the steps after set-up, but those differ: the leaper ORs several kind bits, stops motion and clears a spare field, while the core ORs one kind and records its home position. So I'll stop the shared part at the start routine.

Order matters. Both routines currently run parent create, frame table or palette work, then the arena, health, script and routine writes, then the kind bits. Calling the helper in the same position keeps that order, and the helper writes in the same sequence as the old code. Health is taken before the script starts, as before. I need to add <array>. The offsets are uint32_t in the helper, so the constants must convert without narrowing inside the brace list. If any kLeaper or kCore field constant is a wider or signed type, the build will complain, and I'll check that.

Nothing outside this file changes. The helper is internal, and the public init bodies keep their signatures.

A test should check that after each init the left, right, upper and lower fields hold the arena entries 0, 1, 3 and 2 respectively. It should also check that shared health drops by kFormHealth, that the cursor points at the form's list, and that both routine slots hold the form's start routine. Running it for both forms confirms each passes its own offsets in the right order.